When the computer plays one side, the focus should go to the human player's own angle bar after a shot. Today it can land on the computer's angle bar, so the player's keys move the computer's aim. The same happens after a new game and when the window first opens. In a demonstration, where the computer plays both sides, no angle bar should take the keyboard.

After a shot, FeuEtFocus hands the focus to BHAngle[Joueur], the bar of whoever plays next. After a new game, NouveauEtFocus hands it to BHAngle[0]. Neither checks whether the computer plays that side. When the turn passes to the computer, the player's arrow keys then land on its bar and change its aim. The computer's bars are set to Qt::NoFocus, probably in PrepareOrdinateur, but setFocus still forces the focus onto them. So the check belongs at the point where the focus is handed over.

I'll write one helper, AngleAuClavier(joueur). It returns the given side's bar if that bar accepts focus, otherwise the other side's bar, and nullptr when neither accepts focus, as in a demonstration. Both callers use it and skip setFocus when it returns nullptr. PrepareOrdinateur also has to move a starting focus off a NoFocus widget, or clear that focus. The helper is declared in the header next to the other focus helpers. The test should click Feu[0] while it has focus, then check that QApplication::focusWidget() is BHAngle[0] once the turn is the computer's.